The checker that decides whether an event argument is a single Python expression, and whether a result variable is a name, accepts some text that Python then refuses. A long chain of operators such as a sum of thousands of terms, or a chain of calls, attribute accesses, subscripts or powers, passes the check but is too deep for Python's compiler. A decimal integer with more digits than Python's int() limit also passes, and so does "__debug__" as a result variable, although Python will not assign to it. Anything the checker accepts should compile in Python, so that generated scripts do not fail later.

Right now the parser bounds nesting with a depth counter and the Nesting guard, which adds one level per bracket, sign or conditional and stops past DepthLimit (50). A flat chain is never counted. The binary loop over an operator level, primary's loop of trailers and the right-recursive "**" in factor all run without touching depth. So "1+1+…" with 3000 terms stays at depth 1 here, but each link is one more level of Python's expression tree, and Python's compiler refuses it. Powers do recurse through factor, yet nothing counts them either.

I want each link to cost one level, held until the chain ends. To do that, Nesting can take an initial number of levels (0 for a chain) and gain a deeper() method that raises depth and its own count together and reports whether the limit still holds. The destructor then gives back everything it added. I prefer this to making a fresh Nesting for each link, because a link is not nested inside the one before it in this loop, and the depth has to build up across the whole loop. In binary I check deeper() before each right operand. In primary I check it before each ".", "(" and "[" trailer. In factor, taking "**" opens a scoped Nesting and tests tooDeep() before it recurses. Forty "1+" terms, or f(1)[0].b(2), stay well under 50, and 40 brackets still pass.

Numbers have a separate limit. Python refuses a decimal literal longer than 4300 digits, so the number scanner rejects a non-float run where i - start exceeds 4300. Exactly 4300 digits still passes. Hexadecimal and other non-decimal literals are not limited by this, so "0x" followed by 5000 digits has to keep passing. I need to confirm that start marks the first digit and that the isFloat flag is set for those forms. For isName, "__debug__" is read as a name but cannot be assigned, so I reject it explicitly. Soft keywords such as "match" stay valid names.

The tests should accept a 41-term sum, a 4300-digit integer and a 5000-digit hexadecimal literal, and refuse 3000-link sums, powers, calls, attribute chains and subscript chains, plus a 4301-digit integer. They should also check "__debug__" against "match" as result variables. The optional Python check probably needs to call compile() and not only ast.parse, because depth limits show up at compile time. It should also cover result-variable lines. Error messages that quote very long values should probably be cut short.